The jump-coefficient loops are being reordered and vectorised, and a shared binomial table is being introduced. Tests need to confirm that every Kou coefficient P(i, k) and Q(i, k) still matches the reference formula bit for bit, up to the largest jump count. Right now nothing exposes a single reference coefficient to compare against.

The C-linkage shim file already wraps reference routines such as I_n and Upsilon as sf_ functions, so tests can call them by plain symbol. The term-by-term formulas P(i, k, p, q, r1, r2) and Q(i, k, p, q, r1, r2) exist, but no shim reaches them directly. Upsilon only gives the aggregate, and an aggregate match would hide a single coefficient that is off in its last bit.

I am adding sf_kou_coefficient, which takes p, eta1 and eta2, the same inputs JumpCoefficients takes. It derives q = 1 - p, r1 = eta1 / (eta1 + eta2) and r2 = eta2 / (eta1 + eta2), then dispatches on an upward flag to P or Q. The flag is an int32 rather than a bool to keep the C interface simple. These derivations should match what JumpCoefficients does, but I still need to check that, or the comparison fails for reasons unrelated to the loop reordering. The tests should compare with ASSERT_EQ, not a tolerance. They should cover several parameter sets, including p = 1, where q is 0, and i values up to 170.